Hover effects need a way to tell which of our own windows the pointer is over. Today an arbitrary window handle cannot be mapped back to its Form reliably. Message boxes and common controls in the same process may keep unrelated data in their user-data slot. That data must never be taken for a Form.

Each Form stores its own pointer in GWLP_USERDATA and routes messages through the static Thunk window procedure. Hover tracking needs to find the Form under the cursor from an HWND, probably one got from a screen point, in order to call the new MouseEnter and MouseLeave hooks. Reading GWLP_USERDATA on its own is not enough. The process also owns message boxes and common controls, and they may keep anything in that slot, so casting it blindly could hand back garbage as a Form*.

I want a static lookup that first rejects a null handle or one IsWindow rejects. It then accepts the window only if its GWLP_WNDPROC is exactly &Form::Thunk, because only our own procedure vouches for the user data. Comparing class names would be weaker, since it does not say who set the data. A subclassed Form window would now return null, and that is acceptable here. Its declaration goes public in the header. A test should check that a foreign window, for example a plain STATIC control, gives null and that a live Form gives itself.